The downloader's redirect handling is fragile. When a worker follows a redirect, its range travels along as copied header text, so a range emptied after a refused probe is carried over as it is rather than reflecting the worker's actual range. After the redirect, only the next attempt goes to the new host, and the worker's later ranges go back to the old address. The failure messages built while judging responses are also assembled inline. Redirects should keep the worker's real range and stick to the new host, and the messages should all come from one place.

Right now FollowRedirect reads the request's "Range" header with a local HeaderValue helper. That helper returns no value when the header is absent and an empty string when it is present but empty. The code calls SetRequest for the Location and then puts the copied text back. The comment says this on purpose: "also an emptied one". JudgeRefusedRange empties the header with SetHeader("Range", "") during probing. So a redirect after a refused probe carries a blank Range line forward as text and does not restate the range the worker is actually responsible for.

Instead, I keep RangeStart and RangeEnd from the request before SetRequest and restore them with SetRange(first, last). The header is then rebuilt from the bounds rather than copied. I still need to check how SetRange and the empty-header case interact. If clearing the header during a probe does not touch the bounds, the redirected request states the range again. That is probably right for a probe, and it is what the new comment describes. Once HeaderValue has no caller, it goes.

SendAgainToHost used to leave the worker's remembered address alone. Its comment said the next attempt goes to the request's host and later ranges go to the address again. In THttpWorker::Exchange the target is address_ when that is set, otherwise request_->Host. After a redirect, that sends later ranges back to the mirror that redirected. I'll call worker.ForgetAddress() so that this attempt and all later requests resolve the host of the new URL. One thing needs a look: Exchange computes `target` once before its attempt loop and then continues on kSendAgain. I have to confirm that the retry inside the same Exchange really uses the new host and not the old string. Otherwise the comment promises more than the code does. ETag and Referer handling stay as they are.

The texts are the other half. RangeRefusedText and NoResumeText are local statics converted with Utf8ToAnsi. The "range ignored" and "unexpected status" messages are built by concatenation, and the worker and file code do the same for their own failures. I'll move them all into one shared set of text functions so the wording lives in one place and the codepage conversion happens once. This file then no longer needs the codepage and ini_document includes. I'd rather do this than keep per-file statics, because the worker and file code need the same treatment. The range-ignored text will take only the peer, path and range. The StatusText after " 200 " is dropped, since a 200 there says all that matters. The unexpected-status text keeps code, status text and path.

Edge cases to keep in mind. A redirect while probing with a full-file range must still produce a sensible Range from the bounds. A redirect with no Location yields an empty URL, and the worker's port check, which runs only before the attempt loop, does not see it on the retry. ForgetAddress must not break workers that never had an address.

Tests should cover four things. First, after a 416 during probing followed by a 3xx, the request to the Location carries a Range built from RangeStart and RangeEnd, with no leftover empty header. Second, after a redirect, the worker's next range request connects to the Location's host and not to the first address. Third, outside probing, a 200 to a ranged request still fails the range and reports the peer, path and range. Fourth, the refused-range and no-resume texts still carry the peer in front and the same wording as before.